Printing a long report from the preview gives no sign of progress and cannot be cancelled. A cancelled or failed print to a PDF file can leave a half-written file where a good one stood. Users need visible page progress, an "Отмена" button, and the earlier PDF left untouched when a job does not finish.

Today printPages returns a plain bool. It begins a painter on the device, calls newPage between pages, and returns painter.end() at the end, so a caller sees only success or failure and has no way to step in between pages. I want it to take an optional callback that is told how many pages are done after each one, and to stop when the callback says false. A bool cannot tell "stopped" apart from "failed", so the result becomes a three-way PrintResult: Printed, Stopped or Failed. On a stop I still end the painter, so the device closes with the pages done so far, and a failed end counts as Failed. I skip the stop check after the last page, because a cancel that arrives then changes nothing. The callback defaults to empty, so callers that never pass one keep working as before.

writePdf must now compare against Printed, so a stop is treated as an error there. In the preview, a progress dialog drives the callback. A PDF target is written to a temporary file beside the real one and renamed into place only after a full print. The test should cancel after three pages and check that the earlier PDF is unchanged and that no partial file remains. It should then print a range and check the page count and the final progress text.